The config screen's "back to title" command can never be answered in tests, because the test game data has no yes/no message-box design. We need to show that "no" keeps the config screen open and "yes" returns to the title and clears the screen history.

The ScopedConfigGame fixture builds a Screen.pak with the config layout and the SystemVoice table, but nothing for the message box. So when BackToTitle asks its question, there is no box to click, and the existing test could only pin that it returns false and the config screen stays visible. To exercise a real answer, I'll give the fixture a minimal yes/no design under the msgbox group. That means a plain white 400×160 RGBA image, written with WritePngRgba and added as a file member, plus a CSV of hit areas. Area 5 is "yes" and area 8 is "no". The areas in between stay as zero-sized placeholders, which probably keeps the numbering the loader expects. I still need to confirm that the message-box code reads exactly these member names and area indices.

Once the box is centred, "yes" covers (372, 318)-(492, 350). The test can then click inside "yes", and also inside "no" at the matching offset. It should move the mouse first so hover registers, then press and release. The test needs to pin several things. After "no", config stays visible. After "yes", config hides and the title becomes the visible current screen. The story screen ends up hidden but still enabled, and the screen history ends up empty.